When a setup run is cut off after it wrote over a file in place (another program held it, so it could not be set aside), the next start says everything was put back as it was. That is false. The message should name those files, say they are incomplete and ask the user to install again.

Today the journal only records steps that can be undone: files moved aside, files created, registry values, and the commit. A file the run overwrites in place because another program holds it leaves no trace in the journal. So RecoverUnfinishedRun reports RolledBack with nothing more, and the start-up message claims that every changed file is back as it was. I want a journal kind, WrittenInPlace, and a RecordWrittenInPlace call that the writer makes before it overwrites such a file. UndoRecords must skip that kind, because there is nothing to restore and it must not count as left undone.

Recovery should gather those paths into a new Lost list, and only in the RolledBack case. Incomplete and Unreadable keep their own wording. Lost is a separate field rather than entries in Left, because Left means "could not undo", which is a different message. The caller then warns and names the files. Tests should cover a journal holding only MovedAside plus WrittenInPlace, where the path must appear in the text. A kill test that holds the main exe open should find it in Lost and the rest of the destination restored byte for byte.